A statement that waits for a lock held elsewhere should be refused with a "lock timeout" error instead of hanging. That refusal has to hold for a statement that commits by itself, even after an earlier transaction on the same session was rolled back, and for the very first statement on a brand-new connection.

Right now `OdbcSession` guards `Exec`, `ExecCounted`, `ExecPrepared` and `Query` only with `Open()`, which just checks `unknown_`. `BeginTransaction` also checks only `unknown_`. Where the lock bound gets set today still needs a look. Probably it can end up set inside a transaction, and then a rollback undoes the SET along with everything else. That would leave later autocommit statements, or a fresh connection, with no bound at all.

My plan is to pass the bound's SQL into the session as `lockBound_` and send it lazily. A new `BoundLocks()` runs it once before the first statement that may wait, only when `inTransaction_` is false. It clears the text on success; on failure it returns the error and keeps the text so the next call tries again. `BeginTransaction` calls it before switching autocommit off, so a transaction always starts with the bound already in force. I prefer this to sending the SET at connect time, because a connection that only reads the catalog then never pays for it.

The test should have the holder take `ACCESS EXCLUSIVE` on `LOCKED_ROWS` again. The old session, after its rolled-back transaction, and a freshly connected one should each fail a standalone INSERT with a message containing "lock timeout". The holder then rolls back.